When a text parameter in a UTF-8 or UNICODE_FSS connection holds accented or other multi-byte characters and is longer than its column, the query fails with a confusing "Malformed string" error instead of a clear truncation error. A text that fits, even with trailing blanks beyond the width, must go through whole. One that does not fit must fail with a clear message that it is too long, never with a cut made inside a character.

Right now `plan` encodes the text and sizes the parameter to the larger of the declared length and the encoded byte count, rounded up. The bytes are passed on as they are. When a multi-byte text is longer than the declared bytes, the server cuts it at exactly that many bytes. The cut can land in the middle of a character, and the server then rejects the result as "Malformed string". A user binding "abcdefghijklmnoñ" to a short column sees an encoding complaint, not a truncation.

I'll cut the bytes myself when the charset is CsUtf8 or CsUnicodeFss, the type declares a length, and the encoding is longer than that length. Starting at `declared`, I step back over continuation bytes so the cut falls on a character start. With a whole-character prefix, the server can still report a real overflow as "string right truncation". Cutting alone has a risk, though. If the cut prefix holds no more than declared / widest characters (widest being 4 for UTF-8 and 3 for FSS), the server may accept it and the extra text is lost without notice. So when the kept character count is at or under that limit and the original text, with trailing spaces removed and counted in code points, is over it, I throw my own error "no cabe en sus N caracteres". Trailing blanks are ignored in that count because padding past the width is allowed.

The test should cover: blanks past the width, "abcñ" that fits, "abcdñ", four 4-byte emoji plus one more character, 16 characters in 17 bytes, and all ñ. Each case runs in both a select and an update. Every failure must be one of the two messages, and the stored value must stay "abcñ".